Azerbaijani clauses that end in a simple-past verb whose letters also spell a possessive or accusative noun come out wrong. In "Anam bağdan gül dərdi." (My mother picked flowers from the garden) and "Usta ev qurdu." (The builder built a house), "dərdi" and "qurdu" are read as "his trouble" and "the wolf". The sentence then has no verb. When such a word closes the clause right after a bare noun that can be its object, it should be read as the past of the shorter verb (dər-, qur-). Readings like "onun dərdi" and "böyük dərdim" must stay nouns. Separately, "bir dəstə gül" should come out as "a bunch of flowers".

Today the lexicon matches "dərdi" to the noun "dərd" plus a third-person possessive, and "qurdu" to "qurd" plus the accusative. Nothing checks whether dropping the last letter of the stem leaves a verb that takes -di/-du as simple past. The clause-final passes then see a noun in last position. A transitive sentence with a fronted object loses its predicate.

I want a lexical pass that works only on the last word and only in a narrow frame. The word must be in the noun class with suffix codes that are either all possessive or end in the accusative. In a question I also allow a final kCode073. The word before it must be a bare object: a plain nominative noun, a noun with only kCase074, or a starred verb read with no ending. The starred case covers "gül", which is also "laugh". The next pass then turns it back into the noun. Because the word before must be bare, a genitive ("onun") or an attribute ("böyük") can never sit right before the noun, and those readings keep the noun. I also skip the pass when there is a comma after the word before, and when the stem has fewer than three letters or contains a space. The full word, without any question particle, must be longer than the stem.

The check itself goes like this. I take the stem minus its last letter and probe the dictionary. It must be a verb whose stem is exactly that string. I parse the remaining letters as verb suffixes and require the chain to start with kSimplePast. The full form must be listed in tblAzEnXeber. Only then do I put the verb reading in, clear the mark and set the codes. I prefer this to a word list of homonyms because it covers "dərdim", "dərdik" and "dərdinmi" without listing each. Keying on the object before the word keeps noun predicates safe. The pass has to run before "a bare verb opening a nominal clause" and "a bare verb before a verb or existence" in kLexicalPasses, so that those passes see the new verb.

Also, "dəstə" joins MeasureNouns and MeasuresOfMany, and measurePhrases takes the after-number homonym of the measure. Tests should pin down both example sentences, "onun dərdi", "böyük dərdim", the question form "dərdinmi", and "bir dəstə gül".